The generation engine's settings and test helpers still talk in terms of the old dialog. The body length is called `middleCount`, and the star filter is a pair: an `autoPick` switch plus a zero-based `starLevelIndex`. Required elements are indexed by UI `ElementBox` checkboxes. The stop flag is a raw integer compared against cast enum values. I want the engine's vocabulary to describe the domain, with stopping and drawing owned by a run layer. Then engine callers and tests can read naturally, and they won't depend on widget layout or on magic stop values.

The engine-test helper header includes generation/stop_flag.h only to build `kRun` and `kStop` ints from `StopState`. Tests then hand a `std::atomic<int>` to `runEngine` and store `kStop` to end a run. The helpers take `DrawInteger` from the generation namespace. `settings()` sets `middleCount`. `require()` indexes `required` by an `ElementBox` checkbox position. All of this mirrors dialog plumbing rather than what the engine needs.

I'm moving drawing and stopping into a `run` namespace, with `run::DrawInteger`, `run::SeededDraw` and `run::StopFlag` offering `requestStop()`. So the int constants go away, and runUntil and the benchmark build a `run::StopFlag` directly. `middleCount` becomes `bodyLength`, and the 2..4 bound stays as `kMinBodyLength`/`kMaxBodyLength`. The star filter becomes an optional `minimumStars`, so "filter at four stars" reads as `minimumStars = 4` and not as autoPick plus index 3. Required elements key on `calendar::Element`, and captions come from `calendar::elementText`. That way the engine no longer needs the box-caption table. I considered keeping the int flag with nicer names, but a small type that owns the stop request removes the casting everywhere.

In the helper I only need to drop the stop constants and their include, swap the draw type, rename the `settings` parameter, and make `require` take a `calendar::Element`, still storing `true` through a `size_t` cast of the element. The engine, benchmark and tests change alongside it, and `hasRequiredElements` switches to `contains(settings.required, element)`. Existing tests should keep pinning the same behaviour under the new names. They should check that out-of-range body lengths yield no row, that a run stops once the consumer requests it, and that the star threshold drops rows below `minimumStars`.